The generated doll page carries only the doll's title, sets and program. The author's accompanying text files, such as readmes and notes, never reach the page. Readers lose credits, instructions and notes that the author meant to go with the doll. The page should carry those texts alongside the doll.

Today Convert finishes the page once every picture it shows is written. It calls page->Finish with only a title taken from the configuration's base name and the start state, and then writes the model through options.page. Nothing in that path reads the doll's text files, so the page model never holds them. The PageModel side is being extended. Finish now takes a list of name/text pairs and stores them in page_.readmes. That means my part here is to gather the texts from the DollFiles and pass them in.

I'd rather collect the readmes in a separate DollReadmes helper than have PageModel reach into DollFiles. PageModel is built from the configuration and should stay ignorant of archive contents. So I add the DollReadmes.h include and call DollReadmes(doll) at the Finish call. Edge cases are a doll with no text files, which should give an empty list and still write the page, and text that needs escaping when the page template renders it. That rendering probably still needs a look. A test should convert a doll holding a readme and check that its name and contents reach the page. It should also check that a doll without one still produces the page.